Looking up a class's serializer happens on a hot path when reading entity deltas, and every lookup currently costs an out-of-line call, even though it is nearly always answered by the class's own binding. The common case should be cheap, with results unchanged.

Today `serializer_for_class` lives in the source file. It checks that `class_id` is in range of `bindings.by_class` and that the binding exists. It then compares names with `same_text`, and returns the binding's serializer if they match. Otherwise it presumably falls back to the registry by name. Usually the binding carries the very same name object the caller holds, so most calls take the first branch. Those calls still pay for the function call and for `same_text`.

I'll keep the name `serializer_for_class` so callers don't change, and make it an inline header function. It does the same bounds and null checks and compares with `==`, which I expect is the cheap test for the same shared name; I still need to confirm what `SharedText`'s `==` does. On any miss it calls the out-of-line body, renamed `find_class_serializer` and left unchanged. I don't inline everything because the registry path is heavier and rare. A false `==` on equal text still reaches `same_text`, so results shouldn't change. The header needs `SerializerBindings` fully defined before the inline function; that still needs a look. Tests should cover negative and out-of-range ids, a null binding, a shared name, an equal but distinct name, and a mismatched name falling back to the registry.